Plug-ins that ask the player for an object's icon images, for one icon image at a given size, or for the application's icon list get nothing back today. These calls should return real images so plug-ins can show icons as the player does.

Right now GetIconImages, GetIconImage and GetAppIconList in the plug-in API stubs clear their outputs and return kNotYet, and FreeIconImages does nothing. Plug-ins get no icons at all. To serve them, the public plug-in header needs a layout that plug-ins can walk. Each image is a linked node holding a next pointer, 0xAARRGGBB pixels of width by height, and flags for standard size, selected and opaque. I am declaring cxPluginIconImage next to the file API table so the player side can fill lists of it and plug-ins can read them.

Ownership is the subtle part. Lists from GetIconImages and GetAppIconList are freed through FreeIconImages. GetIconImage hands back only a pixel buffer, which the plug-in frees with FreeMem. So that path has to detach the pixels before freeing the node, or they get freed twice.

Null id, list or argb pointers should give ERR_WRONGUSAGE. The outputs still need to be cleared first.

Tests should check:
- the list contents and count;
- that the single image's buffer survives FreeIconImageList;
- that FreeIconImages accepts null.

The helpers in the icon images module still need checking for exactly that null behaviour.